Building a filter's result list does more work than it needs to. The record list from the root of the filter tree is copied in full, and the candidate list and the result list are always fully sorted, even when they already come in address order. That is the common case for an index range over a single key. Large filters pay for this on every build. The output, a sorted and de-duplicated address list, must stay the same.

In MergeRecordLists the root's RecordList is copied into results when rootLevel is olFull, or into candidates when rootLevel is neither olFull nor olNone. Then std::sort runs unconditionally on candidates before ReadRecordsAt, and again on results before std::unique. I believe the tree's lists are collected again on each build by CollectItemList and CombineRecordLists, so I can move from tree_.Items(0)->RecordList instead of copying. That needs a look to confirm nothing reads that list after this point.

Sorting matters only when the list is out of order. An index range over one key is probably already ascending, because equal keys order by record id and records are mostly appended at the file's end. So I want a small local helper that checks std::is_sorted and calls std::sort only when that check fails. A sorted list then costs one linear pass. Unsorted input still gets sorted, and std::unique still removes duplicates after it. A test should cover filters whose root lists are already in order, out of order, and contain duplicates, and check that results stay sorted and unique in each case, including when the filter is rebuilt.